The bill catalogue now sits with the app layer instead of the bills layer, and bill kinds take a real BillType rather than a bare int. Each BillKind carries its trade role and line layout as plain fields instead of computing them on every call. The trade bill header still includes the old catalogue path and calls tradeRole() as a function, so it no longer builds against the reworked catalogue. It needs to build and behave exactly as before.

TradeBillHeader::build picks its caption and which cells show from the bill kind. Sales quotes get the fax label. The trade role decides the order, quote and paid flags, and those drive the visibility of cells such as Fax. It reaches the catalogue through "bills/billcatalogue.h" and reads the role as kind_.tradeRole(). Since the catalogue has moved under app and BillKind stores tradeRole as a field, both the include and the call have to follow. Keeping a wrapper header or accessor at the old spot would only put off the cleanup. The editor, the edit base and the save code are being switched to the same path and field access at the same time.

Nothing changes in behaviour. The comparison against Bill::SalesQuote stays as it is, and the order, quote and paid flags are worked out from the same roles. It still needs a look whether kind_.type is now a BillType that Bill::SalesQuote can be compared against directly. A test should build a header for an order, a quote, a delivery and a return. It should check that the Fax cell shows only for an order and that a sales quote gets the fax caption.